When an existing passenger manikin is edited into a driver and committed, the driver's steering-wheel settings (AHP-to-SWC length, AHP-to-SWC height, wheel diameter) have to reach the manikin's rule. A passenger rule has no steering-wheel expressions, so the edited manikin probably ends up without proper driver data. What's wanted is that the committed driver rule holds steering-wheel expressions of its own, carrying the values the user entered. Later edits to the builder's values should reach the rule only when the user commits again.

A builder created from a committed passenger feature starts from a rule that has no steering-wheel expressions. When its position becomes driver, the builder's steering-wheel values are probably held only as the builder's own expressions. On commit there is nothing in the rule to receive them, or the builder's objects end up sitting where the rule's should be. Either way the driver rule is incomplete or tied to editing state.

The fix I want is for the commit path, when it turns a passenger rule into a driver, to create new expressions in the rule for L11_exp_v1, H17_exp_v1 and W9_exp_v1. These take their text from the builder's values, and the builder keeps its own expressions. Another option would be to hand the builder's expressions over to the rule, but then any later Set on the builder would change the feature without a commit. That breaks how the builder works as an edit-in-progress. Copying by text also keeps any formula the user typed, not just the number. The commit code that handles a position change needs a look, and so does whatever finds a rule's expressions by name, so that both cases resolve to the new objects.

The test builds a 95th-percentile driver, sets it to passenger and commits. It then reopens the feature, sets it to driver, sets the length to 505 and commits. For each of the three names, it looks up the expression through VD_ask_kf_expression_tag on the rule name and checks three things: the object exists, it is a different object from the builder's, and its text matches. Finally it sets the builder's length to 700 without committing and confirms the rule still reads 505.